The fuzz harnesses for stored tests assume every whole record opens with ReadStatus::Ok. The open path now refuses a stored record whose numbers cannot be shown, returning ReadStatus::Unusable and keeping the test already on screen. The harnesses treat that as a failure. They should instead accept a refusal exactly when the stored record fails to decode or fails the pre-display checks for its kind. In that case they should confirm that nothing about the shown test changed. Until then, fuzzing reports false crashes and cannot catch a refusal that is wrong.

Today the single-test-file harness splits results two ways. Ok means the record was whole, and any other status means the size differs from `lib.record_length` and the shown test (`Text1[2]`, `read_sgt_dnt_org`) is untouched. The library-row harness and the save harness check that opening a stored row returns Ok unconditionally. A whole record that the pre-display checks reject now comes back as Unusable. The single-file harness would then fail its size check, and the other two would fail outright.

I want one oracle shared by all three harnesses, so I'll put a helper in the shared header. It switches on `LibraryKind`, decodes into `SgtRecord`, `DntRecord` or `XbtRecord`, and asks `check_sgt_record`, `check_dnt_record` or `check_xbt_record` whether the result is `usable()`. A record that does not decode also counts as unusable. Computing the expectation from the bytes is better than simply tolerating Unusable, because the fuzzer still catches a refusal of a good record and an acceptance of a bad one. The function is inline because the header is included from several harnesses.

For Unusable in the single-file case, the size must equal the record length, the helper must say the bytes are unusable, and the shown test must be unchanged. The library harness computes usability from the stored bytes before opening, then expects Ok or Unusable to match. On refusal it checks that `Text1[2]` is still "shown before" and returns early. The save harness also matches Ok or Unusable to usability but on refusal only returns early, skipping saving, because nothing was shown.